The latitude and longitude edit fields still sit directly on the main world-clocks form. Other tabs such as Clocks, Sundial and Help already live in their own page objects. The location controls should get the same treatment, so the main form stops growing and these controls can be reached and tested as a unit. The existing degrees/minutes formatting must keep working exactly as it does now.

Right now the test `DegreesMinutesOptionSwitchesEveryPositionText` reads `Form->LatitudeEdit` and `Form->LongitudeEdit` as members of the main form. It checks that they show "51°30'" and "0°07'" in DMS mode and "51.51" and "0.13" after `DMS_CheckBox` is cleared and `DMS_CheckBoxClick` runs. I'm following the pattern the form already uses for the other pages. It gets a forward-declared page class, a `std::unique_ptr` member built in the `TForm1` constructor from `*this`, a friend declaration so the page can reach form internals, and a const accessor returning a reference. So I'm adding a location page owned through `FLocation` and exposed by `Location()`.

The edit widgets move onto that page. Anything that referenced `Form->LatitudeEdit` or `LongitudeEdit` needs a look and probably has to go through `Location()` instead. That includes the DMS refresh code and whatever fills the fields. The page must exist before `CreatePages` and the shell wire things up, and it does, since it's built in the initializer list. This test should pin down that both modes still produce identical text through the new path. That is why it includes the page header and keeps the expected strings unchanged. The other position labels it checks remain on the form.